When a modal dialog goes unanswered, the recorded failure names only the dialog's title. That is often not enough to tell which prompt was left hanging or why. The failure should also say what the dialog was showing, meaning the text of its labels, so the report explains itself.

Today RunModal checks whether the dialog ended. If it did not, it records "modal dialog \"<title>\" was not answered", adding " by its script" when scripted. The title is often generic, as in the test's "Controls" dialog. The useful information sits in the dialog's static controls: prompts, labels and messages. I want those texts appended to the failure. I'll add a small helper in an anonymous namespace. It looks up the Window for the HWND, walks its direct children, keeps those whose class name equals "Static" ignoring case and whose text is not empty, and joins them with " / " after converting with ToUtf8. If there is nothing to report, the message stays exactly as it was, so I add ": " plus the texts only when the result is non-empty.

This has to run before DestroyWindow. In RunModal it already does, because the failure is recorded first. Walking only direct children probably covers ordinary dialogs; nested statics inside group containers would be missed. The existing test should also assert that the failure contains "&Name:". That label text keeps its accelerator ampersand, since I don't strip it.